When the system keyring does not hand over the proxy password, because it is locked, its prompt was cancelled or it gives no answer in time, the program treats all the proxy settings as unreadable. Every fetch then stops and reports that the proxy settings could not be read, even fetches that never send a password. Each fetch also asks the keyring again.

What is wanted instead:
- A password the keyring withheld counts as unknown, never as empty.
- Fetches that do not need the password go ahead without asking the keyring.
- A fetch that would send the password sends nothing.
- The user is told plainly, once per action, that the keyring did not give the password.

Today `readSettings` calls `takeProxyPassword()` first, before the prefs snapshot, whatever the mode. It then reads mode, server, port, user and auth from the snapshot and returns true only if the snapshot did not fail and the password was taken. Otherwise it wipes every field to the no-proxy values and returns false. `fetch` sees `read` false and calls `proxySettingsUnread`, which writes `MSG_PROXYNOTREAD` to the test area or pops the `PROXYNOTREAD` box.

So a locked keyring stops a fetch with no proxy, or with the system proxy, exactly as a broken store would. The message blames the wrong thing. A banner fetch and an update check in the same action each ask the keyring again.

The root cause is that two questions are folded into one boolean: could the store be read, and is the password known. I want to keep them apart in `ProxySettings`:
- `read` means what the caller needs could be read.
- `passwordRead` says whether the password is known.
- `keyringUnread` says the password is missing because the keyring withheld it, not because the store failed.

The caller also says when it needs the password. A window that shows the password needs it always. A fetch needs it only when it would be sent, that is with `useProxy` and `useAuth` both set. So `readSettings` takes the password up front only when it is needed always. For a fetch it takes the password after the snapshot and only if it would be sent, so a fetch that does not send it never touches the keyring. If a fetch would send the password and it is not known, `read` turns false and nothing goes out. A window instead keeps `read` true and shows the rest of what it read, with the password field marked unknown.

I could have kept the old boolean and added a second out-parameter. But the seven reference parameters were already awkward. Filling a `ProxySettings` directly is simpler.

There are a few edge cases:
- Modes other than "0", "1" and "3" leave mode, host and port as the caller gave them. `getProxySettings` therefore seeds `p` with its incoming values before reading, so that behaviour holds.
- `getProxySettings` still reports failure and returns the no-proxy values when either the store or the password is unread.
- A failed snapshot resets everything to defaults, with `read` and `passwordRead` both false.
- The snapshot must close before the keyring is asked, since no read transaction should wait on it. That is why the snapshot moves into its own block.

`proxySettingsUnread` needs the settings so it can choose between `KEYRINGNOTREAD` and `PROXYNOTREAD`. The test area always gets the message. The box for an unread keyring shows only when a once-per-action check, `tellKeyringUnread`, says so. That helper, its reset per action, and the `MSG_KEYRINGNOTREAD` caption and box text need a look or need adding.

Other code has to follow:
- The header struct and the `readProxySettings` signature change. The window path probably keeps asking always as the default.
- The proxy window must not store its empty password field over the keyring's value when that password was never read and the user has not typed in the field.
- The window's connection test should read with the fetch's need.

A test should lock the keyring and also make it silent past the wait, each after a password was stored. In both cases the default read must give `passwordRead` false, `keyringUnread` true and an empty password. The read with the fetch's need must give `read` false, and the keyring must still hold the secret. Once the keyring answers again, the fetch-need read must succeed and the password must come back.